Two copies of Tallivar can open the same event file today. Each one saves over the other's changes, and each one writes and deletes the other's recovery copy. I want a second program that opens an event already in use to get it read-only, and to show that in the title. It must not restore, write or discard the other program's unsaved work.

Today TForm1 has no idea whether another running Tallivar has an event open. Open1Click calls OpenEvent and then offers back the recovery copy that sits beside the event. Checkpoint writes the recovery file after every handler. Exit1Click and FormClose discard the copy through recovery_.Discard(HasName()). SaveClean saves without any check. When two programs hold the same event, each one takes over the other's live recovery copy, deletes it, or overwrites it.

I'm putting this behind a single EventLockKeeper member, lock_. TForm1 asks it whether the event is readOnly() and tells it about every open and save: Take, Opened, OpenFailed, MaySave, Saved, SaveFailed. The other option is to add checks to RecoveryKeeper, but ownership belongs to the event, and saving needs the same check that recovery does.

Checkpoint and a new DiscardRecovery each skip their work when the event is read-only. Both exit paths go through DiscardRecovery. Caption adds " (read-only)". The startup recovery offer has to pass over copies whose event HeldByAnother, and it has to call Restored when a named event comes back. If the open is cancelled or OpenEvent fails, the previous event and its lock must stay as they were.

Tests should cover these cases: opening an event already in use gives read-only with no recovery offer and no checkpoint writes. Exit leaves the other program's copy in place. A save refused by MaySave returns false.